The command-bus test sources and related headers no longer match the project's formatting conventions. Include blocks are out of sorted order, class and struct opening braces sit on their own lines, and several lambdas and long expressions are crammed onto one line. The goal is to bring these files into line with the house style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In the Observers test file, the include of "oxruvo/tests/BusTestSupport_win.h" comes before "CRUVOCommandHandler.h". That is not alphabetical, so the formatter would reorder it. The Observers fixture puts its opening brace on the next line, which the configured style does not, since it attaches class braces. ObserverCount's ternary is broken across three lines where the style wants it packed up to the column limit. The cleanup lambda in UnnamedHandlersCannotObserveAndNamesOutliveTheirHandlers holds two reset calls on one line, and the style wants one statement per line in a multi-statement lambda body. I'll reformat to that style rather than hand-pick a different layout. The point is that a formatter run leaves these files alone afterwards.

The same pass has to cover the sibling test files, BusTestSupport_win.h, the timer window header and the dialog headers, because they share these patterns. Nothing semantic may move. The main thing to check is that include reordering doesn't break any header that relies on an earlier include, so each file should still build. The existing tests then act as the guard: they should pass unchanged.